Moments, meaning times of no length in a day's data, cannot sit in a list alongside a slot they start in or lie inside, because they count as overlapping that slot. A moment should take no time from any slot, so one list can hold both a moment and the slot that contains it, and both should stay visible and clickable in the grid.

Today ZelTimeslot::Overlaps returns true for two valid slots of the same set whenever their [start, end) ranges intersect. A moment is only a valid slot shorter than a second, standing in for a time of no length. So a moment at 09:30 overlaps a 09:00–10:00 slot, and the list refuses it. The test for what counts as a moment lives only in the grid, as ZelTimeslotGrid::IsMoment and IsMomentLength. ZelTimeslot cannot call the grid, so I am moving that test onto ZelTimeslot as IsMoment plus a static IsMomentLength, and having the grid's versions forward to it. Overlaps then returns false when exactly one of the two is a moment. A moment still overlaps another moment.

Other code assumes that slots in a list do not overlap. FindLatest takes the last slot by start, but a moment inside an earlier slot may end earlier, so it has to scan every slot. Drawing needs the column shared wherever a moment's band crosses a slot. Hit-testing likely needs a look too, because Find may now land on the slot rather than the moment. Tests should pin down that a moment overlaps a moment but not a slot, and that a one-second span is not a moment.